When a PlaylistServices bundle is built without a text callback, every interface text the playlist features ask for comes back as an empty string, so menus and messages can show up blank. When no callback is supplied, the playlist code should use the program's current-language interface texts. Tests that supply their own texts should keep working as they do now.

Today PlaylistServices::interfaceText returns text(index) when the std::function is set and an empty QString otherwise. Any caller that assembles the services and forgets, or sees no need, to wire text gets silent blanks instead of real labels. The main window builds the bundle from the library's reader and tests, and that code path probably should not have to pass the language lookup through by hand. The program already has a current-language lookup, itext, in core/lang/interface_texts.h. The simplest fix is to fall back to it when text is empty. I will include that header and update the comment on text to say that empty means the current language.

I am keeping the callback rather than dropping it, because fakes in tests rely on it to return fixed strings. A test should pin down both cases: a set callback still wins, and an unset one returns the same string itext returns for that index.